When a text file is opened without a byte-order mark, deciding between UTF-8 and Shift_JIS is costly for large Shift_JIS files, because the whole file is decoded as UTF-8 before the program falls back. The choice should be made quickly for typical non-UTF-8 input. It must also stay exact: only well-formed UTF-8 counts as UTF-8. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must all fall back to Shift_JIS.

Right now `decodeText` checks for BOMs, then calls `decodeStrictly` with `QStringDecoder::Utf8` over the whole view. Only if that reports an error does it go to `decodeShiftJis`. For a large Shift_JIS file this builds a full QString that is then thrown away. I want a cheap byte-level validator to run first, on at most the first 65536 bytes. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It skips ASCII eight bytes at a time. A sequence cut at the end of that prefix is tolerated only when the file is longer than the prefix, since the rest of it lies beyond. I keep the full strict decode after the prefix check instead of trusting the prefix alone, because a fault later in the file must still send it to Shift_JIS. I also plan to drop the up-front `reserve` in `decodeShiftJis`, probably so the first run can be taken over without a copy.

The tests should pin the boundary cases in a data table. ASCII only, a four-byte emoji, U+10FFFF, and a long ASCII run followed by kana all count as UTF-8, and their text must equal `QString::fromUtf8`. An overlong C0 AF, an overlong E0 80 AF, ED A0 80, F4 90 80 80, a stray 0x80, and a sequence cut at the real end after 40 ASCII bytes must not. That last case goes through the eight-byte path and checks that a cut at the real end of a short file is not read as UTF-8.